The library model opens its own file dialogs and pops up warning boxes itself whenever it loads or saves. That ties the data class to the UI, so it can't be reused or tested without dialogs. Loading and saving a library should keep working exactly as before for the user, but the dialogs and messages should come from the command layer, not the model.

Today the library commands' Load and Save simply call FLib.LoadFileDialog() and FLib.SaveFileDialog(), so TPatchLib owns the open/save prompts and the messages. The same refactor is going through the bank and edit buffer. Their load paths now return a TLoadOutcome instead of showing a box, and SwapTwo now returns a bool. I'll move the library's dialog flow up into TLibraryCommands. For Load, I ask FCtx.Dialogs.OpenFile with the library title, filter, LibrariesDir and the current FLib.FileName(). If the user accepts, I pass FLib.LoadFile's outcome to ShowLoadOutcome. I deliberately keep ReapplyFilter and CommitUndoStep running even on cancel, as they did before.

For Save, I first refuse if FLib.UnfitPatches() reports anything. Otherwise I go through SaveThroughDialog with a lambda that calls FLib.SaveFile(path, backup). This mirrors the edit buffer's save path instead of keeping a per-model dialog method. AbsorbUndoState still runs afterwards either way. The library model probably still needs LoadFile, SaveFile and UnfitPatches added, and its old dialog methods removed. Tests should check that a cancelled load leaves the library untouched, that a warning outcome reaches the dialogs, and that unfit patches block the save prompt.